The hardware command lowercases CPU, disk and GPU names with its own `unicode_lower`, and it borrows string trimming from the CS2 key-value parser. Text case folding and trimming should come from one shared text library. That way every command folds case the same way and the hardware code no longer depends on CS2 internals.

At present `run_hardware_analysis` folds the CPU model with `unicode_lower` before handing it to `analyze_memory`. The storage/GPU code mixes `unicode_lower` with `kv::trim` taken from the cs2 kv header, and it keeps its own WMI query constants. That is a cross-command dependency on a parser that has nothing to do with hardware. I'm switching these callers to `text::to_lower` and `text::trim` from `lib/text.h`. I'm also moving the disk and SMART queries to shared `wql` constants, not inventing another local helper. Where `unicode_lower` itself is defined still needs a look, so it can probably be removed once nothing calls it.

The behaviour has to stay identical, and non-ASCII input is the edge case. The CPU table test relies on the Kelvin sign (U+212A) lower-casing to `k`, so `text::to_lower` must do full Unicode folding, not ASCII folding. The tests in the memory analysis and CPU model files switch to `text::to_lower`. They should keep pinning the Kelvin row match and the X3D/Intel memory results unchanged.